The next-move panel ("Automatic Move Detection") exists only as pixels, so a screen-reader user cannot tell what it says: not the free rooms, not the counters for each kind of move, not the comment lines. The panel needs a plain-text reading that matches what is actually on screen. That includes text left over from earlier checks, because a counter or a remark stays on the image until the panel is framed again. The reading must never claim more or less than a sighted player sees. Otherwise the spoken summary and the picture disagree.

Today `DrawMovesFrame` fills the image and writes the fixed texts: the green title, the cyan "Comments & Hints" header at x 440, each category's `fixedText`, and "Free Rooms". `DrawMoves` then paints over that image. For every category whose `found.count` is above zero it writes the formatted `countText` at the same spot. A remark goes out through a switch that writes one or two lines at y 64 and 91, and None writes nothing. Apart from the lines list, the panel keeps no record of what ended up visible. I need one, and I need a `MovesSpeech()` accessor that puts it into words.

The tricky part is that drawing is cumulative. A category that drops back to zero is not repainted, so its last count stays visible. A None remark leaves the previous comment in place. A one-line remark such as "Running into a pocket?" overwrites only the first row, so the second line of an earlier two-line remark is still there. The reading therefore cannot be built from the current `NextMoveCheck` alone, or from `lastMoves_`. I will keep `shownCounts_`, the last count above zero for each kind, and `shownRemark_[2]`, the last text on each remark row. I update them exactly where the writes happen. `Fill()` clears both, along with `movesDrawn_` and the lines. That matches the point where the image really is wiped. When `DrawMoves` returns false early because nothing changed, the state is rightly left as it is.

Using the existing lines list was the other option the code suggests. But that list holds every line on the panel, titles included, and it is keyed by position, so I would have to map coordinates back to meanings. Tracking the two pieces of state directly is simpler and says what it means. To keep the drawn text and the spoken text from drifting apart, I will pull the titles into constants, and the x 440 into a constant too. The remark switch becomes a function that returns the lines, top to bottom. `DrawMoves` then loops over those lines, at y 64 plus 27 per row. Colours stay the same: the first row is yellow for Pocket and white otherwise, and the second row is green.

The reading order is "Free Rooms", then each category in order, then "Comments & Hints", then the non-empty remark rows. Each category gives its trimmed count text if a count has been shown, and its fixed text otherwise. The items are joined with ", ". I leave out the main title because it never changes. The header needs a comment about the kept state, and the new member needs a comment as well. The tests use the session's panel accessors, so they can reach this directly.

A test should pin down several cases. A count that later drops to zero is still read. A Pocket remark following TakeYourPick reads "Running into a pocket?" and then "Take your pick.". A None remark keeps the earlier comment. Reframing the panel brings the reading back to the fixed texts only. I also want a check that the panel's written lines for the remark rows are unchanged, as a guard on the refactored drawing.